When the playlist moves the selection on its own — marking the current entry, starting an entry, advancing to the next one, or picking a neighbour after a removal — the highlighted row can end up scrolled out of view in a long list. The user then cannot see what is playing or selected. Whenever the program chooses a row, that row should be scrolled into view, wherever the list was positioned.

Right now SelectIndex just calls entryList_->SetItemIndex(i), and several other places bypass it and call SetItemIndex directly: MarkCurrent, StartIndex, RemoveSelected after deleting an item, and Advance in the tick path. SetItemIndex moves the highlight but probably does not scroll, so when playback advances past the bottom of the visible rows, or a removal leaves the selection elsewhere, the chosen row stays off-screen. I'd rather not sprinkle MakeVisible calls beside every SetItemIndex. Instead I'll have SelectIndex set the index and then call entryList_->MakeVisible(i), and route every program-driven selection through it. That gives one place defining "the program chose this row". MarkCurrent keeps its colour handling after the call, and RemoveSelected keeps its guard that only selects when Count() > 0, with the index clamped to Count() - 1.

Advance lives in another file and needs the same switch to SelectIndex. I should check for any remaining direct SetItemIndex callers. A test should scroll a long list to the top, advance or mark a row far below, and check that the row becomes visible. It should also remove the last item and confirm the new last row is visible.